Reading the fleet state should not copy the whole state document under the lock on every request. Readers should share one document that never changes once published, and each poll or host change should publish a fresh one. Remove must keep working once the state is shared this way.

Today Fleet keeps `state_` as a mutable json::object. State() takes the shared lock and deep-clones it, and Remove edits it in place: it filters the removed id out of `state_["hosts"]` and rewrites `state_["configured"]`. I am turning `state_` into a shared_ptr to a const document, so that StateDocument() can hand out a reference cheaply. Remove can then no longer write into it.

In Remove I read the published hosts through if_contains on the document. A missing "hosts" member falls back to a static null value, so asArray sees an empty input and does not throw. I keep every entry whose id differs from the removed one. Then I call republishLocked with hosts_.size() and the filtered array. That copies the current document, replaces "configured" and "hosts", and publishes the copy. It all still runs while mu_ is held for writing.

I prefer this to mutating a copy by hand in each caller, because the copy-then-publish pattern stays in one place. Add probably needs the same republishLocked call, minus the hosts. A test should check three things after Remove: the old shared document is unchanged, the new one lacks the host, and "configured" matches the remaining count.